After the server re-sends the user list, peers it no longer reports stay in our local list, so the list and listUser events can show users who have left. The local list should track what the server currently reports. Users who are re-listed, or who come back online, must stay and keep their entries.

Today onUserList only adds a record when find misses. An entry that is already known gets no mark at all, so nothing can tell "still reported" apart from "left long ago". onUserOnline updates addr, direct and data_port in place for a listed user, and it too leaves no mark. I want the user list to track which entries the server has vouched for in the current round. Pruning the rest is probably the job of onUserListEnd and the list itself, and that still needs a look. So on the known-user path I call users_.confirm with group_id and name, and I do the same in onUserOnline after refreshing the addresses. A user who comes online mid-round must not be dropped at the end of the round.

The list may now hold bookkeeping beyond plain records. Rather than indexing with at(i), raiseLocalList (and users()) walk it with forEach and reserve the count first. Tests should check that a user missing from a re-sent list disappears from listUser. They should also check that a re-listed user, or one who came online during the round, survives with its entry intact.